The trend recorder's chart controller is tied to the window. It reads the window's controls whenever it needs an option: real values or percent, auto scaling, scale adjust, y-axis ranging, the signal chosen per slot and special scaling. It also writes the slot labels straight into the window and pumps application events from inside the plotting call. This makes it hard to test and means plotting can re-enter the UI. The controller should work from a plain record of the current options. It should report changed labels through a signal instead, and it should stop pumping messages.

Today TrendChartController takes a chart host as well as the plain host: in the tests that is a FakeChartHost passed as m_view next to m_host. Whenever the controller needs an option it asks that object. Whether real values are shown, which bank UpdateChannelBase picks, the auto-scale and adjust flags for UpdateYAxisRange, the ranging choice, the special-scaling boxes: all of these are read live from the widgets behind it. Labels go back the same way. Plot_Array also runs the host's message processing on every call. That is why the slot-out-of-range test checks that messagesProcessed grows by two even when nothing is plotted.

The cause is simply that the controller holds a reference to the window and treats it as its options store. The window then shows up in every rule that is really about numbers and ranges. Events pumped mid-plot can run other handlers while a sample is half written. I want the controller to own a settings record that someone hands it, and to expose its label texts through labels() and a labelsChanged(slot) signal. The window listens to that signal and draws the value and scale text into SC and SIGSCALE. I could have kept a narrower query interface, but then the controller still pulls from widgets at arbitrary moments. A pushed record makes the state the controller works from explicit and easy to set in a test.

So the constructor loses the chart-host argument, and setSettings takes the record. The record holds the signal index and signal row for each slot, the special-scaling flags, real values, auto scaling, the two scale-adjust flags and the y-axis ranging index. In the window, a wiring step connects every control that feeds the record to a resend. That covers the RealVal, auto-scale and adjust checkboxes, the ranging combo, each Signal combo and each CB box. The wiring step also sends once at construction so the controller never starts from a default record. The risk with a pushed record is staleness: any control left unwired would silently stop mattering, so that list has to be complete. ShowTrendCursorValues no longer needs the view passed in either. The QCoreApplication include in the window can go. The reader's abort test probably has to stop counting pumped messages as well and drive the check in steps instead.

A few edge cases matter. A signal index of -1 must mean no signal in that slot, and the record alone must decide, not some earlier choice lingering in the controller. A label that has not changed must not be sent again, because the window counts writes. setSlotLabel must ignore slot numbers outside the six without emitting; the window's drawSlotLabels guards with validSlot too.

In this test file the fixture swaps to FakeChartView. The fixture attaches the view to the controller and gets a send() helper that builds the record from the view and the host rows. Every test that flips realVal, special, autoScale, the adjust flags or ranging then calls send() before asking the controller anything. The out-of-range slot test drops its message-count check and keeps only the check that nothing is plotted and CurrentSample stays empty.

A new test should pin the record-in, labels-out contract. It sets a record directly with a Frequency row in slot 1 and real values on, and expects the actual bank, a signal in slot 1 and none in slot 3. After one Plot_Array to slot 1 it expects exactly two labelsChanged emissions carrying slot 1, value then scale, with "1: 30 Hz" and "100% = 599 Hz". It then checks that repeating the plot and labelling slot 7 emit nothing more.